The DataBuffer operations report problems in inconsistent ways. Reduction and smoothing pop up a "To Few Points" alert themselves. ASCII export returns a bool plus an optional error string. The sort check puts its question to the user directly. This makes them awkward to use from scripts and tests, which have to script alerts to find out whether anything happened. The wanted behaviour: these operations report success or failure, with a title and message, to their caller and show nothing themselves. The sort check should ask whatever is supplied to it.

Today reduction and smooth return void. When the factor is bad, the helper tooFewPoints runs Alert::run itself, with the title "To Few Points", the message "this buffer contain to few points for %1 with this factor" and a single Ok button. The buffer is then left unchanged. exportASCII returns bool and fills an optional QString* with the file's errorString. checkSort takes no arguments and probably alerts the user directly; the test expects an "Unsorted Buffer" alert. The result is that callers cannot tell what went wrong without intercepting UI, and the model layer is tied to dialogs.

I'll make reduction, smooth and exportASCII return an Outcome, either done or failed with a message and an optional title. The helper becomes enoughPoints and returns that failure instead of alerting. It keeps the same title and message, and the same rule: n must be at least 1 and nop at least 2n, with the product formed in 64 bits. I could keep the bool return and add an out-parameter for the title, but Outcome already carries kind, message and title, so both kinds of operation read the same way. checkSort takes a Questions& so the yes/no decision is injected rather than shown.

Every caller of these functions probably needs updating to show the failure itself. The document-level export has the same issue and should return a failure titled "Export Error". The tests should pin down three things. A too-small factor yields Failed with the exact title and message, raises no alert, and leaves nop and comment untouched. An unwritable path or a directory yields Failed with a non-empty message. checkSort asks nothing for sorted data, asks once for unsorted data, and sorts only when told yes, keeping the error columns together with their points.